When an assembler error is reported, the caret marker line under the offending source line ignores the listing page width, so a long marker runs past the edge while every other listing line wraps. The marker should break at the page width like the rest. Separately, reporting a file error should stop changing the current pass number.

Today ReportAsmError builds the marker as a run of underscores ending in '^' and hands it to ListTextLine in one piece. When the error column lies beyond c.PageWidth, that one line is wider than the page, which breaks the listing layout. I want it cut into chunks of c.PageWidth, with the remainder emitted last, so the caret ends up on the final piece. The loop keeps going only while more than PageWidth characters remain. A marker of exactly the page width, or an exact multiple of it, therefore ends on a full line and never produces an empty trailing one. A PageWidth of zero would make this loop never end, so I still need to confirm that the width is always positive when listing.

AsmFileError currently saves AsmPass, forces it to 1 when it is 0, and restores it afterwards, all so that the message still goes out. I am removing that override so the error path leaves the pass state alone. Whether ReportAsmError prints correctly with AsmPass at 0 still needs a look. Tests should cover a marker wider than one page, one exactly one page wide, and a file error raised outside the passes.